Several of the shear-code source files each carry their own private copies of small math helpers. These include a cotangent in degrees, a square root of f'c taken in MPa and scaled back, and a degree-to-radian conversion. The copies drift apart: one clamps f'c at 64 MPa inline and the others do not. Consolidate them so every code method computes these the same way.

Today the CSA general-method solver defines its own CotDegrees from kModelPi. It computes rootFc inline as the square root of min(max(fc,0)·1e-6, kLargestRootFc), scaled by 1e6. The curve-point code also keeps a CotDegrees plus a SqrtMPa. The table code has Radians and open-codes the root in AashtoMinimumStirrups. The record builder has yet another SqrtMPa. Each file except the record builder pulls in StructureRecords.h mostly for kModelPi. I'll put these in one shared CodeMath header providing CotDegrees, TanDegrees and RootMPa. RootMPa takes an optional cap, so the solver passes kLargestRootFc and the other callers stay uncapped. This is better than letting one file's helper become the de facto shared one.

Edge cases: negative fc must still clamp to zero before the root. The cap must apply in MPa before the square root, exactly as now. I still need to check that nothing else in these files relied on StructureRecords.h. Tests should pin RootMPa with and without the cap, including for fc above 64 MPa and below zero. They should also check that CotDegrees and TanDegrees match the old formulas.